The surrogate shuffle can only be handed a ChaCha keystream function, not a whole generator implementation. I want to reduce draws a full refill at a time inside each implementation, so callers and tests must be able to choose the implementation as a whole. The result must stay byte-identical to swap_random_blocks.

Today shuffle_blocks and the second shuffled_surrogate overload take a ChachaRefill function, which defaults to selected_chacha().refill. Everything past the keystream, meaning the multiply-and-reject reduction in UniformDraws and the batching in swap_in_batches, lives in the shuffle code and is the same for every implementation. I am moving that reduction into the ChaCha implementations so that each one can supply its own version next to its refill. A scalar draws_below_scalar will be added there. Once that happens, a bare refill pointer cannot reach the matching reduction. One option is to add a second function-pointer parameter, but then a caller could pair one implementation's refill with another's reduction. Taking const ChachaImpl& keeps them together, and the default becomes selected_chacha() itself. The returned object must outlive the call, and it probably does.

A refill also now covers four groups of four blocks, so the SurrogateRng comment about "four blocks" has to change. Every caller that passes .refill needs updating. Tests should run each entry of chacha_implementations() and compare against swap_random_blocks. They should cover swap counts that cross refill boundaries, where a first block is carried over to the next refill, and cases where the second draw equals the first and is dropped.